Callers can call ArchiveFile::read and read_at and drop the bool they return, and the compiler says nothing. The same is true of other bool-returning calls nearby. Dropping these results should draw a compiler warning, so that an ignored outcome gets noticed.

Today ArchiveFile::read fills the buffer with length() bytes, and read_at reads a range given by offset and size. Both return bool. The comment says read returns true and throws std::runtime_error on a failed seek or read. read_at throws before reading if the range does not lie inside the file. The bool still forms part of the contract, and a call site that drops it compiles without complaint. I want the compiler to flag such calls, so I am marking both virtual declarations [[nodiscard]]. The same goes for the bool-returning query functions in the battery, CPU-set and WMI headers, whose false results carry real meaning.

The attribute on a virtual declaration applies to calls made through ArchiveFile. Whether overrides need it as well is worth a look. Any existing call that ignores the result will now warn, and under warnings-as-errors it will fail the build. I need to find those callers and make them check or explicitly discard the value. No runtime behaviour changes. A compile-only check that an ignored call warns would pin this down.